One automation test tries to do two jobs. It switches folders and closes the main window while an item window stays open. Then it starts a second desk without --store and checks that the saved profile reopens the add-in's store and can still find the item. The test should cover only the first scenario, and its name should say exactly that. Restart-time profile behaviour should not ride along in it.

Today the test `FolderSwitchAndTheProfileKeptForTheNextStart` works through two desks. It switches to the SCHEDULER folder, opens an item, and checks that the desk is still `running()` after the main window goes away. It then closes the item with mode "discard" and expects exit code 0. After that, a second `DeskDriver` named `again` starts against the same `store`. It asserts that `state` lists `store.storePath` among its stores, finds the item by `[Mileage] = 5`, and quits. That second half tests a different feature, profile persistence across starts, inside a test whose first half is about window lifetime. A failure in either half reads the same, and the name covers the profile part rather than the main-window part.

I will cut the restart block so the test ends at the first desk's `waitForExit()` returning 0. I will rename the test to `FolderSwitchAndTheMainWindowClosedWithAnItemWindowOpen` so the name matches what it checks. Splitting the restart part into its own test in this file is the other option. I am not doing that here because profile persistence probably belongs with other tests, or its behaviour is changing elsewhere. I still need to check whether anything else covers "no --store reopens the add-in's store", so the check isn't lost without anyone deciding to drop it. The remaining assertions stay as they are: the folder value returned by `switchFolder`, the desk running with the item window open, and the clean exit after the discard close.